When the compressor finishes, it puts its temporary file in place of the output by erasing the old output first and then renaming. If the rename fails after the erase succeeds, the user is left with no output under its name, and a link at the output name is replaced rather than written through. Replacing the output should happen in one step. Either the new file takes the output's place, or the old output keeps its bytes and the new file stays under its temporary name, with the reason reported. The compressor tests must keep covering both failure paths.

Today `VexaMakeReplaceOutput` calls the file layer's `erase` on the output name and accepts 0 or 1 as the result. It then calls `rename`, so there is a window in which the old output is already gone. The test `Layer` in this file mirrors that design. It has separate `eraseAnswer` and `renameAnswer` overrides and a `Create` that takes only the name. It forces the "couldn't overwrite" path by making erase fail and the rename path by making rename fail. Once the layer table trades `rename` for a single `replace(output, temporary)` that either completes or leaves both names as they were, and `create` also receives the output name (so the temporary can take the output's mode), this fixture no longer fits the struct.

I plan to rebuild the fixture around one `replaceAnswer`. `Create` gains a second, unused parameter, because the test only redirects the name through `forcedTarget`. `Erase` simply forwards to `QELFileErase`; the compressor still uses it to drop temporaries. `Replace` returns the forced answer when one is set. Otherwise it calls `plat::FileReplace(temporary, output)` and maps true to 0 and false to 2. I need to watch the argument order here, because the layer takes the output first but the platform call takes the temporary first. The destructor resets `replaceAnswer`.

The two failure cases now differ only in whether an output already exists. With no previous file, a failed replace leaves no output, so the rename text is reported. After `WritePrevious(out)`, the same forced failure finds the output still present, so the overwrite message naming `out` should be reported. Both tests should keep asserting a single error and that the temporary file survives. The overwrite case should also check that the previous output's bytes are intact. The header for `plat::FileReplace` is needed in this file.